The User Guide window shows its pages in plain default formatting, and any page reached by following a link looks different from the rest. Every page of the guide should share one consistent style, so the guide reads as a single document rather than a loose set of pages.

In buildToolWindows the guide is a QTextBrowser named GuideBrowser with setOpenLinks(true), wrapped in a floating tool window. Nothing styles it, so each page renders with Qt's defaults, or with whatever styling that page carries itself. Repeating a stylesheet link in every page would be fragile, and setStyleSheet on the widget styles the widget, not the HTML inside it. The document's setDefaultStyleSheet is the hook for HTML content, and it stays in force as the browser loads new pages through links. So I read one stylesheet from a Qt resource, :/guide/guide.css, and apply it once, which needs the QFile include.

If the resource is missing or will not open, the browser should still work, just unstyled. That is why the open call goes in an if-initializer and nothing is set on failure. The resource file still has to list guide.css under the guide prefix. A test should check that the browser's document has a non-empty default stylesheet, and that it still has it after moving to a second page.